Our Qt widget subclasses override event handlers such as key presses, focus changes, mouse presses, painting and the spin boxes' stepBy. These overrides call straight into our own code: remembering dates, taking typed values, user-change callbacks, fitting and drawing text. Unlike slots and event filters, nothing catches an error raised there, so it escapes into Qt's event delivery and can take the whole application down. Every such override should get the same protection that slots and filters already have. The layering test should also catch any handler that lacks it.

Right now the date edit's stepBy, keyPressEvent, focusInEvent, mousePressEvent and focusOutEvent call RememberDate, and stepBy, keyPressEvent and focusOutEvent adjust UserEditing around the base class call, with no protection. The spin box's keyPressEvent, focusOutEvent and stepBy call TakeTyped or OnUserChange. TFittingLabel::paintEvent calls Fit and DrawOwnLine. All of this is program code, named with a capital, and it runs with Qt's event loop on the stack. Slots are connected through GuardSlot and event filters run their work inside GuardedFilterCall. Plain overrides of Qt's handlers fall through that net, even though Qt calls them from exactly the same place.

I want a guard for handlers that matches the filter one and takes the whole body as a lambda capturing by reference. GuardedFilterCall is probably shaped around a filter's bool result, and these overrides return void, so a separate handler form fits better than bending the filter one. Writing a try/catch in each override would repeat the same reporting logic dozens of times and invite drift. I wrap the entire body, base class call included, and don't try to pick out just the capital-named calls. The base implementation can reach our own virtual overrides or callbacks, and keeping RememberDate, the UserEditing counter and the base call inside one guarded unit keeps their order exactly as it is now.

The lambda needs some care. The early return in paintEvent, taken when the fitted font equals the widget font and nothing is cut, now returns from the lambda. Nothing follows it in the handler, so the result is the same. The captured event pointer and steps stay valid because the lambda runs synchronously inside the handler. The QPainter in paintEvent is built and destroyed inside the lambda, which is still within the paint event, so painting behaves as before.

This is not only this file. Other widgets have the same gap: the popup window's mouseReleaseEvent, the edit button's paint and mouse press, the combo edit's resize, change and key handlers, and TGridLabel::paintEvent. Each of those needs the same wrapping and, where missing, an include of the guard's header, which is probably app/GuardedSlot.h since that is where the slot guard lives. TFittingLabel::event also overrides a handler, and it still needs a look to see whether its body calls program code.

The test is what keeps this from regressing. Today FilterBodies only finds eventFilter bodies, and UnguardedFilterCalls only accepts GuardedFilterCall and GuardSlot as guards. I'll widen the body finder to cover event, stepBy and the usual family of the form nameEvent: mouse, key, wheel, paint, resize, show, hide, close, timer, focus, context menu, change, move, enter, leave, drag and drop, input method, action and tablet. I'll also add the handler guard to the accepted guards and rename both functions to say "handler". A declaration or a base class call still has no body, so it isn't flagged. Qt's own names starting with Q and a capital, and all-caps macros, stay excluded, so calls like QDateEdit::stepBy inside a guarded body raise no false alarms.

The test should pin down a few things. Every override of these handlers in window and widget code calls no capital-named function outside the guard. A name that only contains a handler's name, such as a longer identifier ending in "Event", must not be mistaken for an override, which the word boundary in the pattern handles. And a guard opened inside the body must blank what it runs, so that only the body's own calls remain to be checked.